The audio driver sometimes produces a block as clock-only (without the audio channel) even when that block is not yet too late by the clock. This happens when waiting for a free channel slot ends without one. Only real lateness should cause a block to skip the channel.

Today TakeBlock advances *next by kBlockMs before it knows the outcome. It then waits on AudioChannel_WaitFreeFor for up to kLateMs - late. If that wait returns nonzero, it returns kClockOnly. The wait can end without a slot before the late threshold is actually reached, and a nonzero return alone then drops the block from the channel. Because *next was advanced first, a kStop return also leaves the schedule moved on by one block.

I will restructure it. When a device is present and late < kLateMs, I wait for a slot. If none comes, I continue the loop, so late is recomputed and the clock decides. Only after the wait do I check stop, advance *next, and pick kClockOnly when device is set and late >= kLateMs, or kChannel otherwise. The loop head should still be checked to make sure a stop set during a failed wait is seen there. A test should cover three cases: a failed wait before the deadline retries, late >= kLateMs yields kClockOnly, and kStop leaves *next unchanged.